When a page holds several records as one entry, only the line for the entry is written or held back, and its other records go uncounted. The summary of held-back lines then undercounts. Every record should be counted, both inside a page and outside one, so the log stays truthful about how many records were affected.

Today PageLogLines::Holds is the only way a line gets counted. Outside a page it increments mWritten and returns false, so the caller writes the line. Inside a page it lowers mHeldLevel to the line's level when that is lower, and adds exactly one to the count for `kind` in mHeld, either by emplacing the kind with 1 or by incrementing the existing entry. With the move to fixture pages whose entries can stand for more than one record, the records folded into an entry beside the one whose line was written have no way to reach that count. Calling Holds in a loop would be wrong: outside a page it does not hold the line, it only counts it as written.

So I am splitting the counting of held lines out of Holds into a private Hold(level, kind, count) that adds `count` and lowers the level. Holds keeps its behaviour by calling it with 1. I am also adding a public Count that returns at once when count is 0. Inside a page it holds the lines. Outside one it writes a single line of the form "Cloud sync: the lines of N more <kind> were not written". Tests should pin down that a zero count writes nothing, and that counts add onto an existing kind.